The missing/empty/small file test never has a first read on a StreamingFileReader wait for an open that is still pending. So nothing checks that the reader warns when it causes such a delay. We want the test to force that case and check that the warning names the file.

Today MissingEmptyAndSmallFiles builds three readers and reads from the missing one. It checks that the read reports the closed-file error and that the file is finished opening but not open. The opens probably finish fast enough that the read seldom has to block, so the path that warns about a delay goes untested. Whether the test waits there depends on timing, and a check on the warning would fail or pass at random.

To make the wait certain, I queue a call on m_filler that sleeps 50 ms before constructing the readers. The opens then queue behind it, on the assumption that m_filler is the thread that serves them, which still needs a look. This is better than slowing the file system itself, since it uses the queue the fixture already has. The test should then pin down that the console holds "StreamingFileReader in file data/none.bin is causing a delay!!!" at CONSOLE_WARNING. The closed-file error check and the other expectations stay as they are. The later readers also wait behind the sleep, but WaitUntilOpen already covers them.